Parsing echo (ping reply) log text is slower than it needs to be on the hot path. Every line checks each digit against the end of the buffer even when plenty of bytes remain. The whole 20-character date-and-time stamp is compared on every line, although consecutive echoes usually differ only in the seconds. Block buffers are also reallocated whenever a new block is even slightly larger than the last. Large logs should parse faster, with exactly the same accepted and rejected lines and the same records as today.

Today each line goes through sameStamp, which compares all 20 characters of "yyyy,mm,dd,hh,mm,ss," against m_stampText. When that fails it calls readStamp, which first checks whether the first 17 bytes match and, if they do, updates only m_stamp.second and the last three bytes of m_stampText. Since the seconds change almost every second, the full comparison fails often and sends us down the slower memcmp path. The record is then copied whole from m_stamp right after its second field has just been written, which can stall on that store. Digit reading in readDigits and readNumber tests p < end on every character. EchoBlock::reserve reallocates a PageBuffer to the exact size whenever the current one is too small.

For the stamp, I plan to keep the first 16 characters as two quint64 words, m_minuteText, and compare them with XOR. Then I check p[16] == ',' and parse the seconds at p[17..19] on their own, with the same tens ≤ 5, ones ≤ 9 and trailing-comma check. The second moves out of m_stamp into m_second, and both callers set r.second after copying m_stamp. readStamp then loses its 17-byte shortcut and always does the full validation, storing the minute words and m_second. Storing only 16 bytes is fine because the comma at offset 16 is always validated, either by readStamp or by the explicit check. I'd rather not keep a byte array and memcmp, because comparing the two words directly is simpler and avoids reloading the stored text.

For the digits, the worst-case field is a sign, 11 digits and a terminator, which is 13 bytes. numbers reads four fields and then expects a newline, so if end - p >= 4*13 + 2 no read can pass the end. I'll template readDigits, readNumber and numbers on a bool Unbounded that drops the p < end tests, and pick it at runtime. The loop still stops at 11 digits, so the bound holds. Where the margin is short, the checked version runs as before. The other caller, which parses a QByteArray line, keeps the default checked form. The line-size test of 20 + 9 before reading the stamp guarantees the 20 bytes the stamp code reads.

For buffers, a small Grow helper returns early if the buffer is large enough. Otherwise it allocates bytes plus an eighth, rounded up to 64 KiB, so slightly growing blocks don't remap every time. The sizes in reserve now multiply as qint64 instead of qsizetype. Anything reading a buffer's size should probably use the requested size rather than the buffer's capacity, and that is worth a look.

Edge cases: a stamp whose first 16 bytes match but whose seconds are invalid, like "60" or a letter, must still be rejected without touching m_second. A line whose date changes must fall back to full validation. A first line must work with m_hasStamp false. Lines whose numbers run right up to the buffer end must take the checked path and fail or succeed as before. An 11-digit field followed by a non-comma must still fail.

Tests should check that records parsed across a minute boundary, within one minute, and after an invalid seconds field carry the right seconds. They should also check that malformed stamps at offsets 16–19 are rejected. A buffer ending mid-field near the end must behave the same under both code paths. Reserving a size a little larger than the last must not reallocate, and a much larger size must.